The program draws every control, line and drawing surface only in the lesson's fixed colours: an olive window, coloured labels and buttons, coloured lines and the board, graph and table pictures. Someone who picks a colour scheme, such as one for higher contrast, sees nothing change. Choosing a scheme should recolour the window, its labels, buttons, check boxes, option buttons, lines and the three drawing surfaces. The lesson must still behave exactly as before, because it works with its own colours. Controls left entirely in the toolkit's colours should keep following the toolkit. A disabled button's caption should stay the toolkit's grey.

Today makeControl gives each control its colours from its ControlDescription, and buildControls sets the board canvas's pen and fill. Nothing can later show those colours differently. LineControl has a single colour_ that SurfaceView paints. The Canvas draws every DrawOp in the colour the lesson asked for. A scheme has no single place to act on, and it cannot simply overwrite the lesson's colours, because the lesson reads them back. It compares line colours, and it keeps a display list that it folds into an image.

I want one entry point that paints the whole form for a scheme: the form and its stage, every placed control, the three canvases and the lines. It can be called again whenever the scheme changes. For each control I first decide its place. Controls in "kokuban" count as labels on the board, controls in "hyo" count as the table, and everything else counts as the window, so the scheme can treat each area differently. The awkward case is kDefault. If both the text and the background are the toolkit's, I leave the control alone and it keeps following the toolkit. If only the text is default but the background is the lesson's, the text must go through the scheme too. Otherwise scheme text could land on an unreadable background. So I resolve the default to the application palette's colour for that role and map the result through schemeColour.

Buttons need their own handling. The Button role takes the mapped background. The mapped ButtonText is set only for the Active and Inactive groups. The Disabled group is put back to the application palette's own disabled caption, so a resting button still reads as grey. Check boxes and option buttons draw their labels with either WindowText or ButtonText, so both roles get the mapped text. Text boxes, combo boxes and picture boxes stay unpainted here.

For lines I do not replace colour(). Instead I add a shown colour beside it. SurfaceView paints with the shown colour, while any lesson code that reads colour() sees the colour it set. setShownColour returns early when the colour is unchanged. Otherwise it reports the line's covered rectangle through moved_ so the area is repainted. The canvases get a colour table that maps one to one, so a fill's border colour stays distinct from the others. DrawOps are recoloured as they are drawn. The folded image is converted back to lesson colours before it is kept, and the rasters are redrawn when the table changes. The focus ring also needs a settable colour, because black may vanish on a scheme's background. Whatever chooses the scheme probably needs to set that colour too; I still need to check that.

Tests should pin down several things. A label with default text on the olive background takes the scheme's text colour, and one that is all default keeps the default palette. A disabled button's caption equals the application's disabled ButtonText. A line's colour() is unchanged after setShownColour while shownColour() differs. A canvas with a table shows mapped pixels, and lessonColour of a mapped pixel returns the lesson's colour. Painting twice with the same scheme should cause no extra canvas redraw and no extra line change reports.